When the same JSON text is checked twice in a row, for example when a viewer reloads a broken file into the same buffer, the second check reports it as clean. The syntax check should flag the error every time, whatever the reader was left with by an earlier parse, so broken files are not accepted on reload.

CheckJsonSyntax reads skel::Json::getError() before parsing into `before`, parses the text, then treats the result as a failure only if the new position differs from `before` and lies between `start` and `start + text.size()`. The reader's error pointer is process-wide and stays set after a clean parse. So when the same buffer is parsed again and fails at the same spot, the new position equals `before` and the error is dropped. Comparing old and new positions cannot tell "unchanged because clean" from "unchanged because it failed the same way".

Instead, I first parse a small static text of my own that always fails. That moves the error pointer outside any caller buffer, and the `before` comparison is no longer needed. Any position inside the text then counts as a real failure. I also guard against a null pointer and compare with std::less_equal, because raw relational comparisons between unrelated pointers are not well defined. The end bound stays inclusive, so an error right at the end of the text still counts. A test should run CheckJsonSyntax twice on the same malformed string object and expect `failed` with the same `offset` both times. It should also check that valid text parsed after a failure comes back clean.